A load balancer in front of several copies of the record server has no way to ask whether a copy is actually usable. We want a plain GET check that returns "ok" with 200 when the server can do its work, and 503 with a short reason when it cannot, so that broken copies are taken out of rotation.

Today the server answers statements, uploads, stored images, the version file and the sign-in forms. The Route enum and route() know only those, so a balancer can at best fetch update/ver.ini. That file can still be served while the database is gone or the image folder has turned read-only. What the balancer needs is a check of what the server depends on. So I add a Health route for GET on the health path with no body, and a public health() next to versionFile(). The header comment that lists the endpoints gets updated too. health() first runs "SELECT 1" against the archive. On MySQL it also asks whether a Galera node is synced, but fails only when wsrep is on, because a plain MySQL server must not fail this check. Then it creates and removes a temporary file in the image root.

I keep the reply short and unauthenticated, since a balancer holds no token. A reply of 503 plus a reason gives it what it needs without exposing anything more. The balancer polls constantly, so I log only when the reason changes, not on every check. The probe file gets a random name and is opened exclusively, so copies running at the same time do not clash. Tests should start a second copy on the same data folder and confirm that both answer ok. They should also make the image folder unwritable and expect 503 with "image folder not writable".